The hostile-input tests feed scenes to the converter only through temporary files, so a read past the end of the input probably goes unnoticed by a memory checker. The prefix test also only checks the console text and that the vertex file size is a multiple of 12. I want tests to run the walk and the full conversion on in-memory input of exactly the scene's size. I also want them to check that each output holds as many records as the trace declares.

Today walkScene writes the scene into a TempDir, opens it through InputFile, walks it and frees the chain with releaseChain. It returns the MeshLists themselves, which the tests read with forEach. The prefix test still goes through runProgram with a file on disk. The input side now has InputStream::openBytes over a span, and convertScene takes bytes and OutputNames. So I can hand both of them a heap buffer of exactly the scene's size. I use a unique_ptr array rather than a vector, so that no spare capacity sits behind the last byte. An empty scene still gives a valid zero-length allocation.

The lists are now drained by the output phase rather than walked in place. So walkScene will drain them into plain vectors (ListContents), and the xyz, abcf and st helpers will iterate those instead. The chain is released by ChunkChain rather than by hand. Tests should pin down that chunk starts strictly increase on every hostile length. They should also check that, for every prefix of two or more bytes, the vertex file size is 12 times and the face file size 6 times the count the trace declared.